When navdigest stops on an error, the message goes only to standard output. It sits among the banner, blank lines, an "ERROR: " prefix and sometimes the whole usage text. A script that reads only standard error learns nothing about why the run failed. Every fatal error should also appear on standard error as one line: the program name, a colon, then the plain reason, with no "ERROR: " prefix and no trailing full stop. Where a file or directory is involved, the line should name it and give the system's reason. Standard output must stay exactly as it is today.

Today the CLI tests pin the whole console output of a failing run. That is the banner, then a message such as "\nERROR: file name is empty.\n\n" or "ERROR: unknown option -x.\n\n", and for option mistakes the usage text after it. Nothing in these expectations accounts for a line meant for standard error. The error path in the parser prints the message, prints the usage when asked, and exits with status 1. The console message is the only record of the failure, and its shape is built for a person at a terminal, not for a script.

The new behaviour keeps standard output as it is and writes a single extra line to standard error. The tests compare one captured string, `r.output`, so `run_navdigest` probably merges both streams in order, which is worth confirming. In that merged text the line lands last: after the message, and after the usage when usage is printed. That is because the exit path prints the message first, then the usage, then the error line. So every failing expectation gains a trailing "navdigest: …\n": "not enough parameters" for the bare call, "file name is empty" for `-b` and for an empty name, "unknown option -x" and the like, and "no file(s) found" through the shared `not_found` constant.

For the option-error table I don't want to hand-write a second text for every case. Instead I'll derive it in the test with a small `ErrorLine` helper that mirrors the rule. It strips leading newlines, trailing newlines and full stops, drops an "ERROR: " prefix only when the text starts with it, and prefixes "navdigest: ". The loop has to handle a message that both starts and ends with newlines, and a trailing ".\n" in either order. The `rfind(…, 0) == 0` form checks the prefix only at the very start. Literal strings stay for the fixed cases, so a shared mistake in the helper and the program can't hide everything.

The directory case does not follow the stripping rule. The console still says "Cannot open selected directory.", but the error line is "nodir/: cannot open selected directory: No such file or directory". It gives the path first, lower case, and the errno text. That path is reported by a different part of the program, so its expectation must be written out in full rather than through `ErrorLine`. It also ties the test to the platform's wording for ENOENT. Unknown options now go through console text cleaning. The plain words in the test ("-x", "-y", "--stats", "-J") should pass through unchanged, so those expectations only need the extra line.

The tests should pin down several things. The exit status stays 1. The standard-output part is byte-for-byte what it was. There is exactly one error line, at the end, with no "ERROR: ", no full stop and no stray newlines. The files the unknown-option test checks in the directory stay the same list. No output files appear for the option errors.